In the station window, the "Obiekt3" menu item does nothing today, even though users expect it to find a subscriber and open that subscriber's card. The history window also has a gap. Double-clicking an event there should open the card of the subscriber the event belongs to, in history mode, but it cannot open anything because it gets no way to reach the card. Card features should also work the same way wherever a card is opened: printing, supervisor mode, jumping back to history, and finding another subscriber.

Right now runCommand has no branch for "Obiekt3", so choosing it has no effect. "Historia2" and historyOfFoundSubscriber each call openHistoryWindow directly, building the printing pointer from outputs_ inline, and openHistoryWindow only takes the station, printing, parent and subscriber. openPathDialog builds a TChkSbsDlg by hand from the database, paths, orders and messages, with pathDialogLinks. Each caller puts together its own copy of the context, and none of them can hand the history window a way to open a card.

openHistoryWindow is gaining a std::function<bool(int)> openSubscriber parameter, which it stores in parts.openSubscriber. I want one place on StationWindowCommands that builds the shared context. A cardEnvironment() method will fill a CardEnvironment from station_ with the printing pointer, supervisor callbacks (on, leave, and enter only when supervisor_.hasPasswordPrompt()), a historyOpen check, a history callback and a findSubscriber callback. Card, path dialog and history then all use the same wiring instead of three ad hoc copies. openPathDialog becomes a thin forward to k4::openPathDialog(cardEnvironment(), ...), which means that free function has to exist with that signature. I need to confirm it covers what pathDialogLinks used to supply.

History goes through a new showHistory(subscriber, parent) helper that raises and lowers a historyWindows_ counter around the modal openHistoryWindow call. It passes a lambda that calls openHistoryCard(cardEnvironment(), number, window_). The counter lets a card opened from history know that history is already up. openHistoryWindow also returns early if historyWindowShown is set, so asking for history from inside a card will not stack a second window. I use a counter rather than a bool because a card's history callback re-enters showHistory with the card as parent, and the nested early return must not clear the outer state. "Historia2" passes -1 as the subscriber, keeping the old default meaning of no specific subscriber. That is probably what the old parameter default was, but I should check it. historyWindows_ needs to be declared and initialised to 0 in the header, along with the new method declarations. The lambdas capture this, which is fine because the windows are modal.

Tests should check four things. "Obiekt3" opens a card only when found.offset >= 0. A double click in history calls the card opener with the entry's subscriber number. historyOpen reports true only while a history window is open. enterSupervisor is left empty when there is no password prompt.